Restore info files keep the original file name only in the legacy code page of the machine that split the file. A name that code page cannot spell comes back mangled on restore. A name from a double-byte code page such as Shift-JIS can be refused outright, because the name check looks at single bytes and can take part of a two-byte letter for a backslash. The info file should be able to carry the exact name, and restore should use it where it can. Names must still be checked letter by letter in their own code page. Readers that know only the three fields must keep working.

Today `ParseInfoFields` takes the name after `<ORIGINALNAME>` up to the CR and runs it through a file-local `IsPlainFileName`. That check looks for backslash, slash and colon with a plain byte search, refuses control bytes, refuses names made only of dots and blanks, and refuses DOS device names. The byte search is the flaw. In a double-byte code page the second byte of a letter can be 0x5C, so a legitimate name gets refused as if it held a folder separator. Besides that, the field is legacy-code-page text with no record of which page, so whatever the splitting system could not spell is already lost.

I'll make the name check take a code page and find separators with `FindLetter`, so that only whole letters count. I'll also move `IsPlainFileName` out of the anonymous namespace, because the reader needs it again after recoding the name into the process's code page. `ParseInfoFields` and `ParseRestoreInfo` gain a `legacyCodePage` argument, and the old field is judged in that page. The control-byte, dots-and-blanks and device-name rules stay as they are.

For the exact name I'll add an optional line after the size: CR LF, `<NAMEUTF8>`, then the name in UTF-8. It must come before the `<CRC32>` lines. I'm choosing a new line rather than putting UTF-8 into the first field because readers that know only the three fields ignore everything after the size's digits. A new line keeps those readers working, and the old field stays readable for them. `ExactNameLine` builds the line on the writing side. `TakeExactName` consumes it when it is present and returns true when it is absent, so older files parse exactly as before. The name runs up to the next CR or the end of data, and the CR is left in `rest`, so the checksum-line check that follows still sees its CR LF.

Edge cases matter. If the tag is present, the name must not be empty. It must also be well-formed UTF-8: I walk it with `LetterLength` in `UTF8_CODE_PAGE` and treat a single-byte step on a byte at or above 0x80 as malformed. It must then pass `IsPlainFileName` under UTF-8. A bad exact name refuses the whole file with the failure text "failed (UTF-8 name not allowed)" against `INFO_NAME`. Silently falling back to the legacy name would hide a damaged or hostile file. `info.exactName` is cleared next to `checksums`, so reusing a `RestoreInfo` cannot leak an earlier name.

Other code must follow. The file reader passes `fw::LegacyCodePage()`. It then recodes the exact name, or the legacy name when there is no exact name or it cannot be spelled exactly, into `fw::NameCodePage()`, and checks the result once more in that page. The header comments for `RestoreInfo` and the parse functions need updating. The fuzzer picks a code page from the first input byte and checks both names letter by letter. The writer that decides when the first field cannot spell the name probably needs a look as well.

Tests should pin down several things. A Shift-JIS name whose trail byte is 0x5C is accepted under 932 but refused under 1252. A file without the name line parses as before and leaves `exactName` empty. An empty name line, malformed UTF-8, a slash or colon, ".." and a device name in the name line are each refused. A name line followed by checksum lines yields both. A reused `RestoreInfo` ends up with an empty `exactName` after parsing a file that has no name line.